Two playback problems. When the sound device falls behind and plays stale sound, the user is never told. The user should see a status message saying how many skips happened and suggesting larger fill sizes. Separately, a song started live begins a few ticks late, so it is out of step with a render of the same song.

In Player::play I rebind and copy the play position and set startPending_, then call startMixer(render), and only after it returns do I set playing_ = startPlaying. The output starts filling its first regions as soon as the mixer starts it, and those fills run the first ticks. Those ticks read playing_ while it still holds the old value, so they run as live ticks and the song starts a few ticks late compared with a render. The fix is to assign playing_ before startMixer, next to the other state a tick reads. The failure path still notifies Stopped and rethrows. I should check whether the catch block also needs to reset playing_ now that it is set before a start that can throw. A test should check that a live start and a render produce the same first ticks.

For skips, the device output gets a skip listener and forwards the count to a new Player::soundSkipped. Player::soundSkipped passes it to the listener loaded from listener_, the same way positionMarkerHeard does. The call comes from the output's timer thread, so the app stores the count and posts a call, then shows soundSkippedText on the UI thread. A test should cover both the singular "once" wording and the plural count.